The fault observer keeps a game thread out when it looks like the fault came from inside the observer itself. It decides this from the thread's number and how deep its stack frame sits. Windows reuses thread numbers, though. A new thread that inherits the number of one that ended mid-visit, and happens to enter at a lower address, is wrongly treated as a nested fault, and its fault is never reported. Only a genuine re-entry on the same thread's own stack should be left to the game. Any other thread should be observed as usual.

Today `ThreadInObserver` takes the `visits` slot for `GetCurrentThreadId()` and compares the stored `frame` with the current `__builtin_frame_address(0)`. If the stored frame is higher, it assumes an earlier visit is still under way further up the same stack and sets `visit_` to null, so the fault goes to the game. Frame addresses only mean something within one stack. When a visit ends without its destructor running, and the thread number is later reused, the stale `frame` belongs to another thread's stack. Comparing the new frame against it is meaningless, and it can shut out an innocent thread.

The cheapest thing that tells stacks apart is the thread's stack base at FS:[4]. I want to store it next to `frame` in `Visit` and treat the visit as under way only when the stack matches and the old frame is above the current one. Clearing the slot whenever a thread ends would need hooks I don't have, and the stack base already settles the question at entry. When the visit is taken, both `frame` and `stack` need writing. A stale slot gets overwritten with the new thread's values, and the same thread cut short by the game's handler is still let in again, as before.

In `Observe` I'm also dropping the `own->putBack = false` that runs before `own->thread.store(0)`. My guess is that whoever takes the slot next sets `putBack` itself, but I need to confirm that before relying on it. A test should cover three cases: a thread that reuses a recorded number from a different stack is observed, a real nested fault on the same stack is still left to the game, and a visit the game's handler cut short is let in again.